Every actor geometry load currently does setup work proportional to the total number of blocks in the file, even when the actor is a single small mesh. A file with many blocks and many actors therefore loads in time that grows with blocks times actors, which makes large files slow to open or export. Each load's cost should follow what it actually reads: the parts and lists it enters, bounded by the file's bytes. The existing rules must stay exactly as they are: lists are entered at most once, nesting depth is limited, and part budgets apply.

Right now `TActorLoad` keeps `ListEntered`, a `std::vector<bool>` with one entry per block. `LoadActorGeometry` fills it with `Blocks.size()` false values before each call to `LoadActor`. `LoadList` marks its own `g.Index` when it starts and checks each `part` against it before entering. The guard is correct, but the assign step runs for every actor load. Most loads probably never touch a list at all, yet each still pays a fill and possibly an allocation sized to the whole block table. Across all actors in a big file that is quadratic. It also breaks the idea the struct's comment describes, that a load's work is bounded by the bytes of the file.

My fix is to record only the lists that actually get entered, in a `std::unordered_set<int32_t>` named `ListsEntered`. `LoadList` inserts `g.Index`, and the per-part check becomes a `count(part)` lookup. The assign in `LoadActorGeometry` goes away, because an empty set needs no setup. I considered keeping the vector and reusing it across loads, clearing only the entries that were marked. That would mean threading state outside `TActorLoad`, or tracking which entries to reset, which is more moving parts for the same result. The set grows at most by one entry per list entered, and the depth limit and part budget already bound that number. The semantics stay the same. Marking happens at the same point, before the parts loop and the `++load.Depth`, so a list naming itself, or a second mention of an already-entered list, still goes through `CutShort`. Since lookups no longer index a vector, an odd part value can't read out of range. The earlier check that skips bad parts still runs first, though.

A test should load a list that names itself and a list that names another list twice, and confirm both are cut short and logged once as before. It should also confirm that a part named again still reloads while the budget lasts, and that nesting stops at `kMaxListDepth`. A file with many blocks and many single-mesh actors should load without per-actor cost tied to the block count.